When the ending credits play, each line is rendered from scratch by the platform the first time it is printed, so the ending does allocation and rendering work mid-sequence. Every credit line should be rendered once while the game loads, so the ending itself allocates nothing.

Right now DrawCreditLine creates the gothic 12 px font, sets white-on-navy colours, calls zoDraw::PrintText and releases the font. PrintText renders the line through plat::RenderText at that moment. The platform keeps rendered lines, so only the first print of each line is costly, and for credits that first print happens during the ending. I want the same rendering to happen at start-up without anything reaching the back buffer. zoDraw gets a PrepareText that shares the font-to-mask setup with PrintText but skips NoteTextPrinted and the drawing.

On the credits side I pull the font and colour setup out into a small helper so the preparation uses exactly the description DrawCreditLine uses. If they drifted apart, the cache would miss. PrepareCreditLines walks lines 0 to CreditLineCount - 1, holding and releasing the font around each one, and LoadGameAssets calls it after the pictures load. PrepareText returns early when no text context is held or the display isn't ready, so calling it before setup is harmless. A test should show that preparing a line produces no text event and leaves the pixels unchanged.